Two problems show up when reading a texture pack and its dump. First, loading a manifest always fills a buffer the size of the 64 MiB bound, even when the manifest is only a few lines long. Second, when a folder or a FIFO sits where art is expected, whether in the pack or picked with "Import art...", it is refused only with a vague "cannot read PATH". The reader should say "PATH is not a regular file" and never wait on a FIFO that has no writer. A manifest over the bound must still be read up to its last whole line.

loadManifest builds a string of kManifestMaxBytes + 1 bytes and reads into it in one go, then shrinks it to gcount. That touches the whole bound for every manifest. I want to read in 64 KiB chunks and stop once the text passes the bound by one byte, so the existing `cut` logic still fires on `text.size() > kManifestMaxBytes`. I also reserve what fs::file_size reports, capped at bound + 1. If file_size fails, I skip the reserve and let the loop grow the string.

The chunked read keeps the one-byte-past rule exactly. Each chunk request is capped at `kManifestMaxBytes + 1 - text.size()`, and the loop ends when gcount is zero or less. A test should build a manifest whose final line runs across the bound, padded with a long line of zero bytes. The checks are that `cut` is set, only the first tile survives, and both the long line and the cut line count as not understood.

readArtFile already goes through readFile, which takes only regular files and reports a ReadFailure. Today it passes no error string, so NotRegular falls into "cannot read PATH". I can pass an error string and, for NotRegular, use readFile's own text, which the tests expect to be "PATH is not a regular file". TooLarge keeps its 8 MiB message and everything else stays "cannot read". The header comment needs to say this. Tests should make a folder and a writerless FIFO in the pack and check that each is refused with that message and that the output bytes stay empty. The UI's import path should refuse both too.